Creating a table today accepts field names that other dBASE-compatible programs cannot read back. Examples are names with hyphens, dots or equals signs, names starting with a digit or underscore, blank names, and names with non-ASCII bytes. It also accepts two fields that end up with the same stored name. That happens when the names differ only in case, or when they match in their first ten characters. The result is a table other tools reject or misread. Creation should refuse such definitions with a field-name error that says what is wrong, and it should leave no file behind. Ordinary names with trailing blanks or lower case must keep working.

The planning step in the create code walks the FIELD4INFO array. For each entry it calls planField, which produces a Planned record, and then adds up record length, nullable and memo counts. Nothing checks the shape of the name, and nothing compares one field's name to another's. A name like "A-B" or "1ST" therefore goes straight into the header. So does a pair like "A" and "a", which planField turns into the same upper-cased stored name. I want plan to refuse these before anything is written. Refusing during planning should also mean no file exists afterwards, and the test should confirm that rather than assume it.

For the form check I'll add a small wellFormedName helper. It strips trailing blanks first, because padded names like "name " are legitimate and have to keep working. Then it requires an ASCII letter first, followed only by ASCII letters, digits or underscore. I'm testing ASCII ranges directly instead of using isalpha, since isalpha depends on locale and could let UTF-8 bytes through. A name that is all blanks is empty after trimming, so it is refused. For duplicates I'll compare after planField has run, using memcmp over the Planned name buffer against every field already planned. That buffer holds the name exactly as it will be written, upper-cased and cut to 10 characters. Comparing the raw input would miss both the case collision and the truncation collision. The quadratic loop is fine given the header limit on field count.

Both refusals report e4fieldName through error4describe, with two new message locations so callers can tell them apart: E4_MSG_FIELD_NAME_FORM and E4_MSG_FIELD_NAME_TWICE. The offending name is passed along as context. Those constants and their message text still need defining in the error tables.

There is a knock-on effect in an existing test. The header-length refusal built 2040 copies of the field "F". That would now fail on the duplicate check before it ever reaches the length limit it is meant to exercise. It needs distinct names F0 to F2039. The new test should go through each bad case and check for a null result, errorCode e4fieldName, the expected location, and no file on disk. It also needs to cover the ten-character collision ("LONGNAME01" against "LONGNAME012"), the case collision, and a UTF-8 name. Finally, it should create a good table using "a_1", "B2" and "name ", and confirm the stored names read back as "A_1" and "NAME".